When the imaging library refuses or fails partway through Invert Selection, Load Selection or Crop, the window is left inconsistent. The undo snapshot has already been taken and the mask or picture may be half changed. For crop, a failure skips the modified mark or leaves picture and mask at different sizes. These commands should behave like the other image commands: a failed operation leaves the picture, mask, modified mark, caption and undo ring exactly as they were, and the user sees one message saying what failed. A successful run should behave as it does today.

Today each of these three commands works directly on the window. InvertSelectionExecute and LoadSelectionExecute call target->UndoStep with a bare 0, change target->mask in place, then call RefreshAll. CropExecute calls UndoStep with 2, then CropToBounds on target->image and target->mask, then RefreshAll and SetModified(true). Every step runs after the snapshot. If the library throws, the ring holds an entry for a change that never finished, and the mask or picture may be partly altered. For crop, the mark may not be set even though the picture moved.

The same shape is being fixed in the flip, rotate, resize and filter commands. Those go through operations::ChangeWindow, which takes an undo kind, a description, when to set the modified mark, and an expected picture size. The operation runs as a lambda on picture and mask, probably on copies, so the window is only touched once it succeeds. I'd rather route these three through that helper than wrap each in its own try/catch. A hand-written rollback would have to restore the ring, the mask, the caption and the mark in every command, and that is exactly what drifts apart.

Per command, invert and load take workspace::kUndoMask and ModifiedMark::None, since a selection change never marked the picture modified. Their expected size is SizeOf(target->image). Crop takes kUndoBoth and ModifiedMark::AfterRedraw, which keeps today's order of refresh first, then mark. Its expected size is right - left + 1 by bottom - top + 1, so the helper can probably check that picture and mask came out agreeing. I compute the bounds before the change and capture them in the lambda. The source image for load is captured by reference. The numeric undo kinds become the named constants, so I include the UndoRing header and the WindowChange header.

A test should force failures, for example by lowering the library's pixel limit below the picture's size. It should then check that picture, mask, modified mark, caption and undo ring are unchanged and that exactly one message appears. Crop also needs a passing case: the new size must match the bounds, and the picture must be marked modified.